The stub HTTP service used in tests can only answer paths that were registered one at a time. Anything served under a folder, such as images fetched at arbitrary file names, gets the 404 "没有这个接口" envelope unless each path is listed in advance. A whole folder should be routable with one handler, and that handler should know which part of the path it is answering for. Handlers should also be able to return an arbitrary body with any content type, not only HTML.

Today StubService keeps one hash of exact normalized paths. handleRequest looks the path up there, returns a 404 envelope when it is missing, checks the signature when the route is signed, and otherwise calls the handler. hasRoute checks the same hash. So a stub for something like "images/<name>" has to know every name beforehand. I'll add a separate family registration keyed by folder. I normalize the prefix and append "/" if it is missing, so "images" cannot also catch "imagesX". A QMap keeps the keys sorted, so a nested prefix comes after its parent, and during a scan the last match is the longest. An exact route is looked up first and always wins. A single findRoute does all of this and reports the prefix length, and both handleRequest and hasRoute go through it so they cannot disagree.

The handler gets the part after the prefix in a new field on StubRequest, rest. For an exact route the prefix length is 0, so rest is the whole path. Prefix routes default to unsigned, because asset-style fetches probably carry no signature. The signature check still applies when a caller asks for it. The fault lookup stays keyed on the full path.

Alongside this, I'll add a general constructor for a response with any content type, and rewrite html as a call to it. The image stub helper will use it too.

Tests should pin down:
- an exact route beats a prefix
- the nested longer prefix wins
- "images" with no slash does not match "imagesX"
- rest holds the remainder
- hasRoute is true for paths covered only by a prefix
- unmatched paths still get the 404 envelope